Settings are still read and written as raw key/value rows all through the repository. The login lockout in the employee code builds its own SQL against the settings table under a private key name. Settings access should go through one typed place, so keys, permissions and auditing live together instead of being scattered.

Today `_readLockout` runs its own `SELECT value FROM settings WHERE key = ?` with a local `failuresKey` and hands the raw string to `LoginLockout::fromStored`. `_writeLockout` calls `_writeSetting` with `lockout.toStored()`. The settings code is being rebuilt around a settings store member, `m_settings`, with typed accessors. The customers flag already reads through it, and `_writeSetting` and the generic `saveSettings` go away. That leaves this file depending on helpers that will no longer exist. So the lockout reads through `m_settings.loginLockout(now)` and writes through `m_settings.saveLoginLockout(lockout)`, and the local key constant is dropped.

The lockout write stays a direct store call, not a `_saveSettings` round. It happens during login, when nobody is signed in, so it must not need any permission check. It is probably not audited as a settings change either, though I still need to confirm that in the store. I also need to check that the store parses and serialises exactly as `fromStored`/`toStored` did, so stored failure counts survive the move. Tests should pin down that repeated failed logins still lock out and that the lock survives a fresh read.